The window animation code decides whether to animate by checking Qt platform names ("offscreen", "minimal") inline. That platform knowledge should sit in the shared platform layer, so animation follows one central answer about whether windows are drawn on screen and stays consistent with the rest of the platform handling.

Right now `animate` calls `QGuiApplication::platformName()` and bails out when the name is "offscreen" or "minimal". It also bails out when the window is not visible or the target equals the start geometry. Those two name comparisons are platform knowledge living in the window-placement code. The same question probably comes up elsewhere, so it belongs behind the existing platform abstraction. I'll ask `platform().animatesWindows()` instead, include "platform/Platform.h", and drop the `QGuiApplication` include. The visibility and same-geometry checks, the frame count and the per-frame interval all stay as they are.

The platform implementation needs the new method. Its default should probably keep the current rule: no animation under offscreen or minimal, animation otherwise. Then nothing changes for users. A test should check that under the offscreen platform `animate` still skips the frames and that the window ends up at the target geometry right away, which headless test runs rely on.